The time-slicing tests push every slicing through one shared probe runner, so one slicing's run may be affected by what an earlier one left behind. Each slicing should run on its own, so that any mismatch reported comes from the slicing itself.

Today the flipped-screen test builds one whole_run::runner from IRONBELL_PROBE_EXE. The lambda it hands to slicing_mismatches captures that runner by reference and calls r.run(play_options(e, slices)) for each slicing. Any state the runner keeps between runs is therefore shared by every slicing. I still need to check what the runner holds, and whether slicing_mismatches could ever call the lambda concurrently. Either would make a shared runner wrong. I could give the runner a reset method instead, but building a fresh runner inside the lambda gives independence by construction and needs no change to the runner.

The same pattern is in the other whole-run suites, so each one gets the same treatment. In the ServiceRun walk test, the first run still uses the local r. Only the per-slicing lambda builds its own runner, so it no longer needs to capture anything. Here I still capture by reference, because the eeprom value e is used inside the lambda. The existing checkpoint tables are the test: every slicing must still match them.